When a user switches servers or connection methods while the host's on-demand rule is active, the switch can fail. The host reports the old tunnel stopped, then brings a tunnel back up by itself before our code checks. Two places read this as the old tunnel never stopping and fail the switch: the method-switch wait for a native stop, and a newer switch that joins a stop already under way. In both cases the switch should go ahead, stop that comeback tunnel, and run the server or method the user chose last.

Today `_runDisconnect` already handles this. It compares `_tunnel->stoppedReports()` against a count read before the stop and checks whether the status is no longer disconnected. If both hold, it treats the stop as done, and the restart's connect stops the comeback tunnel and starts its own. Two other paths have no such check. `_waitForNativeStoppedBeforeModeRestart` polls the host status until it looks stopped, or until `kNativeStopWaitMs` passes and the switch fails. The joined-disconnect branch of `disconnect` throws "Native VPN did not report stopped before reconnect" whenever `requireNativeStop` is set and the status is not disconnected. Both fail on the on-demand comeback.

I'll move the check into one helper, `_tunnelBackSinceStop(stoppedReportsBefore)`, and use it in all three places so they agree. The counts have to be read before the stop begins. `_restartForMethodSwitch` reads the count just before it stops the old engine and passes it through `_prepareXhttpEngineBoundaryRestart` to the wait. A joining caller did not start the stop, so `beginDisconnect` needs to record the count, and the joiner reads it back with `inflightDisconnectStoppedReports()`. The object behind `_connect` has to change for that as well.

A stopped status from the host still returns first. The new check only matters when a stop was reported and something is up again. Tests should show that the joined switch and the method-switch wait both go on to run the last choice. To make the polled status realistic, the fake backend's `getVPNStatus` should be able to follow pushed events.